There is no end-to-end check that "View history..." in the main window works against the sandbox servers. The history download and viewer are tested on their own, but nothing confirms that the menu action opens the history dialog for the selected account. Nothing confirms that the viewer then writes the newest batch number and the end date back into the window's account table, or that the saved profile keeps them. A regression there would leave users with a stale batch after viewing history. I want a test covering that whole path.

The history end-to-end test class already drives the e-gold sandbox. In egoldHistoryAfterAPayment it posts a 0.01 oz gold payment from Alice (1001001) to Bob (1001002) to /acct/confirm.asp, reads PAYMENT_BATCH_NUM from the reply, adds an account, downloads history and checks the viewer. All of this goes through the dialog on its own. The main window path, where the user selects an account and triggers ViewHistory, is never exercised. That path is also where the batch and BatchDate are meant to flow back into the window's model.

The new test needs that same payment, so it should not be copied. I'll pull the payment into a helper, PayBob, that returns the batch number, or an empty string if the post failed. The existing test then becomes a call plus QVERIFY(!batch.empty()). That drops its separate check on paid.Succeeded, but an empty batch already catches a failed post, so nothing is really lost. Both tests send the same memo and PAYMENT_ID H-1. Because each run makes a fresh payment, the newest batch should still be the one just returned. That is the value the test compares against.

For the main window I'll use the MainWindowFixture and its helpers rather than wiring a TNummora by hand. The fixture opens a window from a written profile holding Alice with her passphrase. InstallNetworkWorkers with the fixture clock points it at the sandbox. The test selects row 0 and triggers Actions().ViewHistory. The sandbox must first export its servers ini, so the window resolves the sandbox URLs. The dialog that opens is a top-level TfUpdate, so I'll find the visible one among QApplication::topLevelWidgets(). Its title should read "History of Alice (1001001)". That shows the dialog was opened for the selected account, not a blank one.

Next I'll connect to TfUpdate::ViewerOpened to capture the viewer before clicking bDownload. I'll wait up to 30 seconds for the viewer, since this is a real network round trip, and then wait for it to finish. After that the checks are: there is at least one row, the top row's batch cell equals our batch, and the model's Account(0).Batch and BatchDate equal the batch and Today(). If the test runs across midnight, Today() could differ from the date the viewer stored. That risk already exists in the neighbouring tests, so I'll accept it.

Closing matters. A QPointer guard confirms the viewer really goes away once closed, as in the previous test. Then the window is closed, and the fixture's SavedAccounts() should show the same batch as the model. That proves the value is written to disk on close, not only held in memory. I compare them through QString::number, because Batch is numeric and the extracted batch is a string.

Other parts of the project may need work for this to compile. These include ViewerOpened on TfUpdate, the Actions() and Model() accessors on TNummora, and the fixture helpers MakeAccount, SelectRow and SavedAccounts. Those need checking where they live, and the build must link the main-window host and fixture into this test target. Alongside the model values, the test should pin down the dialog title, the newest-row batch, and the persisted batch.